Copying the screen command line (the copy action for the screen) checks the wrong thing. Before it copies, it runs the file command's checks, including what the command line would refuse of the file page. So a page the file command cannot make blocks the screen copy. Meanwhile the screen command that actually lands on the clipboard is never checked. A user can paste a screen command that the command line then refuses.

The copy should refuse only what the screen command itself would be refused for, and say why. An empty size or distance field should still block it, with its reason. In every refused case the clipboard should keep what it held.

Today `copyScreenCommandLine` calls `commandLine(&problem)` and copies only when that returns text. `commandLine` does several jobs in one:
- It checks that every used size or distance field holds a number.
- It builds the file command from `PrinterFilePage` and the printer's correction.
- It runs that full command through `ParseCommandLine` and gives up on `Action::Error`.
- It then goes on to compare the page each command makes.

None of the last three concern the screen. Once `commandLine` passes, the screen copy builds `screenCommandLine(geometry)` and puts it on the clipboard without ever asking the parser about it. The gate judges one command and the clipboard gets another.

I want two checks that the screen copy can use without dragging in the file path. The field test goes into its own `fieldProblem()`, which returns the reason text or an empty string. `commandLine` calls it first and keeps its `problem` behaviour, so it behaves as before. The parser test goes into a small helper in an anonymous namespace, `RefusedCommand`, which takes a `QStringList`. It returns the "The command line would refuse this page" message built from the parser's text, or an empty string. `commandLine` uses it on `full` in place of its inline check, so its messages stay word for word the same.

I could have kept calling `commandLine` and added a parse of the screen command afterwards. But then file-only refusals would still block the screen copy, and that is the fault I'm fixing. I could also have given `commandLine` a mode flag, but its file-page comparisons don't belong on a screen path at all.

The new order in `copyScreenCommandLine` is:
1. Report a field problem and stop.
2. Return quietly if `screenGeometry` fails, as it already does.
3. Build the command, split it on spaces and hand it to `RefusedCommand`.
4. Report the refusal, or copy the command.

The split on single spaces is probably right only if `screenCommandLine` joins its arguments with plain spaces and no argument holds a space or needs quoting. I still need to look at how it assembles the string. If it quotes anything, the split would make the parser see arguments the user never would. Every refused path leaves the clipboard untouched.

The header declares `fieldProblem` publicly next to `commandLine`, with a one-line comment, so tests and other callers can ask about fields alone. `RefusedCommand` calls `MainWindow::tr` from a free function, so its message stays under the same translation context.

A test should pin down these cases:
- A field holding no number blocks the screen copy, reports the field's message, and leaves the clipboard as it was.
- A screen command the parser rejects is reported with the refusal message and not copied.
- A valid screen command is copied.
- `commandLine`'s `problem` text for field errors and for refused file commands is unchanged.